The failing-drive tests have two fixtures, FailingDrive and SlowFailingDrive. Each carries its own identical copy of the helper that rescans the machine's drive list and returns the loop device of a faulty drive. Any fix to how a test drive is found in the list now has to be made twice, and the two copies can drift apart quietly. There should be one definition that both fixtures use, with the same behaviour they have today: partition scanning off, the first drive whose device path matches, or null if none does.

Today FailingDrive and SlowFailingDrive each declare a protected member, `driveOf`, and the two bodies are character for character the same. Each sets `manager.scanPartitions = false`, calls `scanForDisks()`, walks `getDisk(i)` until it returns null, and returns the first disk whose `getDevicePath()` equals `drive.device()`, or nullptr. Neither copy reads any fixture state. It uses only the manager and the ScopedFaultyDrive passed in, so being a member buys nothing. It is duplicated only because the two fixtures are unrelated classes.

The simplest fix is to lift the body out of both classes into one free function near the top of the file, next to the `Found` struct, and name it `DriveOf` so it reads like the other free helpers rather than a member. I considered a common base fixture, but SlowFailingDrive derives from `TestWithParam<ScopedLoopDevice::Options>` and FailingDrive from `Test`. A shared base would need a template or multiple inheritance just to hold one stateless function, and a free function avoids that. It should sit in the same anonymous namespace the fixtures are in, if they are in one, so it does not leak out of the test file. That is worth checking when I place it.

The other test helpers are moving the same way. The benchmark-style file is getting a `Listed(manager, device)` helper that takes a plain device string. I could have made this one take a string too, but every caller here holds a ScopedFaultyDrive. Keeping that parameter leaves the call sites unchanged apart from the name. One difference in that other file is that its old inline loops kept the last match, not the first. That is not my concern here, since both copies in this file return early on the first match and I keep that exactly.

As for edge cases, the helper mutates the manager it is given, turning off partition scanning and rescanning. Every caller already constructs a fresh `TWinDiskManager` just before calling it, so that side effect stays local. The returned pointer is owned by the manager, so it is only valid while that manager lives. That holds at every call site, because the manager is a local in the same scope as the disk pointer. In SlowFailingDrive the helper is reached only on the `listed` branch, and the alternative is a `TImageDisk` node. Nothing about that choice changes.

What else needs to change is just the call sites. That means the two uses in BadSectorsCostOnlyThemselvesAtEveryReadAhead, one for the clean drive and one per fuse-backed drive, plus the one in each of ACancelActsWithinSecondsTheFirstTimeTheAreaIsMet and NoRequestWaitsOnMoreThanTwoFailingCommands. I also drop the now-empty space in SlowFailingDrive where its copy sat, keeping `kArea` and the `Outcome` comment in place. FailingDrive's TearDown stays as it is.

No new test is needed, since this is pure restructuring. The existing tests are what pin it down. The clean drive must still be found, or the test fails under CI and skips elsewhere with the same messages. The faulty drives must still resolve to a non-null disk through `ASSERT_NE`. Both slow-drive tests must still behave identically with `listed` true and false. If the suite builds with no unused-member warnings and these pass as before, the move is correct.